When several instances of the plugin control the same device, a knob change made in one instance never reaches the others. They each register with the shared instance registry but get no notification. Peer instances that target the same device should pick up knob changes so their state stays consistent.

Right now the constructor registers the processor with the shared InstanceRegistry using an empty callback, so when the registry relays a knob change for a device IP there is nothing on this side to receive it. I want to pass a lambda capturing this that forwards the device IP, knob index and value to a new member, applyPeerKnobChange. That member needs declaring in the header and implementing so it updates the matching parameter only when the IP matches ours. The registry probably already invokes callbacks on peers, but I still need to confirm it skips the originating instance and removes the entry before destruction, since the lambda captures a raw this. The empty parameterChanged override is also dead weight, so I'll delete it, checking the header and that nothing still relies on the listener interface.

The main edge case is feedback. If applying a peer change sets an apvts parameter that in turn triggers a broadcast, two instances could ping-pong forever. The implementation should guard against re-broadcasting values that came from peers. A test should register two processors on the same IP and one on a different IP, change a knob on the first, and check that only the same-IP peer updates and that no further broadcasts follow.